The command line can run a shape regression and relative warps, but the relative warps are always computed from the raw shapes. Users who regress on centroid size want relative warps of the residuals instead, meaning the shapes size-corrected for the variable. They want a `--residual-warps` option that asks for these, with clear usage errors when the option makes no sense.

ParseArguments maps each flag to a lambda that sets a field of CliOptions. After parsing, it checks combinations and calls Usage on bad ones, for example "--pooled needs --regress". I am adding a `--residual-warps` entry that sets `residualWarps`. Two checks go with it. The option needs `--regress`, because there are no residuals without a regression. It also needs `until` to be `Until::RelativeWarps`, since stopping earlier with `--until` would mean no relative warps are computed at all. The help text under Regression needs a line that explains the option in terms of centroid size.

The order of the analysis also changes. RunAnalysis has to run the regression before the relative warps when this option is on, and then skip the later regression step. Tests should pin down three things. The corrected weights equal the partial warp scores of the shapes each moved by b (v − mean v). Those corrected weights have no slope on the variable, with and without pooling. Asking for the residual warps before any regression gives the refusal message.